Sharing a finished tree costs a second heap allocation per sentence, on top of the one block that already holds the tree's words, pairs, children, text and metadata. Readers share every sentence they produce, so this doubles the allocator traffic on the hot path and breaks the promise that a tree is one allocation, freed with one call. Sharing should allocate nothing beyond the tree's own block. Copies of a shared tree must still be made and dropped safely on any thread, the last reference freeing everything, and existing readers should keep working through the same dereference, null-check and count operations.

Today `SharedTree` is a `std::shared_ptr<const Tree>`, and `share_tree` builds it with `std::allocate_shared`, so every shared sentence gets a second allocation holding the control block and a moved-in `Tree` next to the tree's own block. There is a further quirk: `Tree::Block` allocates nothing when its size is zero, and `take_sentence` has a separate early return for a tree with no words, text or metadata. The whole design claims one allocation per tree, and sharing quietly breaks it.

The fix is to reserve room at the head of every block for a reference count and the `Tree` object, and have sharing placement-construct that header in the block the tree already owns. I could try an intrusive count inside `Tree`, or a custom allocator handed to `allocate_shared`, but the first still needs somewhere for the `Tree` object to live, and the second fights the standard library over control-block layout. A small hand-written counted handle over a `SharedTreeHeader` holding an atomic count and the tree is simpler and does not depend on any particular library's internals. `Layout` gets a `words` offset: the header size rounded up to `alignof(Word)`, with a static_assert that the header's alignment does not exceed the word alignment. Every other offset is then measured from there.

Because the header room must always exist, the block is now always allocated, including for an empty tree. I will drop the size-zero shortcut in `Block` and the null-base branch in `take_sentence`, and copy the words at `l.words` rather than at zero. `clone` needs care too. If the source is already shared, its head holds a live atomic and a `Tree`, and copying those bytes into a fresh block would be wrong. So `clone` copies only what follows the header room, using `layout(0,0,0,0,0).size` as the offset. The one case that still has no block is a moved-from tree, so `clone`, every other member and `share_tree` now require that the tree was not moved from.

Releasing is the subtle part. The header lives inside the memory that its own `tree.block_` owns. If I simply destroyed the header, the block destructor would free the memory while that header object was still being torn down. Instead, the last owner moves the block out into a local variable, destroys the header (which leaves a tree with an empty block), and then lets the local free the memory. For the count, copies use a relaxed increment. Release first does an acquire load, and if the count is 1 it skips the atomic write, because a sole owner means nobody else can be making a copy. Otherwise it does an acq_rel `fetch_sub` and frees only when that returns 1. Assignment takes the argument by value and swaps, which covers self-assignment.

The handle keeps the shared_ptr surface that readers probably use: `*`, `->`, `get`, `explicit operator bool`, `use_count` and `==`. Call sites that rely on anything else, such as `reset`, `weak_ptr` or pointer conversions, still need a look across the project. `Tree` has to befriend `SharedTree` and `share_tree`, and `<atomic>` has to be included.

Tests should pin down three things. First, sharing keeps the words at the same address, so the tree really stays in place. Second, copies bump `use_count`, two copies compare equal and a tree shared separately does not, and resetting leaves an empty handle with `get` returning null. Third, several threads should copy and drop references in a loop while the test checks the count returns to exactly 1, and the last reference should be dropped on another thread. Run under AddressSanitizer and ThreadSanitizer, that catches leaks, use-after-free and races on the count.